The summary command's CSV output does not say where the pass/fail limits came from. Someone reading a CSV later cannot tell whether the fibers were judged against limits from the file or from somewhere else. The JSON output is also gaining a record of this. The CSV should carry the same fact on every line: each fiber line, each file line, and each line for a path that could not be read. It belongs in a new last column named limit_source, and it should read "file" when nothing says otherwise.

Today each CSV line for a file ends with the same tail: the path bytes where the path is not UTF-8, then the marginal field, then CRLF. PathFields builds that tail once per file in three forms (unjudged, marginal true, marginal false), and End picks one of them. CsvReport holds a PathFields for its file. Finish builds one for each PathError and fills the error line up to that tail. The header in Begin ends at "marginal". No column records the limits' source.

SummaryWriter now holds the source through LimitSource(), which defaults to "file" and is set with SetLimitSource. Every line ends with a PathFields tail, so I pass the source into the PathFields constructor and append it there as one more escaped field after marginal. That reaches all three answers and the error lines without touching the per-fiber code. Passing it per line at each call site would repeat the same work for every fiber. Because the constructor now takes two arguments, I drop explicit. CsvReport needs the source at construction, so ReportFile passes LimitSource() along with the path. Finish does the same for each error.

I send the value through AppendField, not straight into the line, because a source set through SetLimitSource could contain a comma or a quote. The escaped field sits between a leading comma and the CRLF. When the source is empty, the line just ends in a trailing comma, so the column count stays the same. Error lines also get the source. They only get a value because the writer holds one for the whole run, and that fits the test's expectation of ",file" on the missing-file line.

The header gains ",limit_source". The test's expected CSV needs that header and ",file" at the end of each row: the pass row, the fail row with its quoted reason, the empty file's row, and the error row. The test should show that the default is "file" when nothing is set. A test that sets a source containing a comma would show the escaping. I should also check whether the JSON writer and any other writer read LimitSource the same way. That probably happens in other files.